When a home folder's name is not valid UTF-8 (for example, Latin-1), the small-file reader cannot open files under it, because the std::string path is converted to QString and the bytes are lost. The files should be read by the path's exact bytes, so that installs and version records work for such users.

Right now the std::string overload of readAll calls QString::fromStdString and passes the result to the QString overload, which opens it with QFile. fromStdString decodes the bytes as UTF-8, so a byte sequence that is not UTF-8 turns into replacement characters. The file that QFile then tries to open is a different one, or none, and the caller gets ifUnreadable. The rest of the work keeps paths as bytes from end to end, with the home folder as a QByteArray and the registered paths held as raw bytes, so this reader has to do the same. Otherwise every read under such a home still fails silently.

I'll read the file directly with std::ifstream in binary mode and build the QByteArray with QByteArray::fromStdString. ifstream will open a directory on some platforms and only fail later, while QFile reports a directory as unreadable. To keep that behaviour I stat the path first and return ifUnreadable for a directory or a missing file. If the stream is bad after reading, that means an I/O error, and it also falls back to ifUnreadable. The QString overload stays as it is. A test should create a file under a folder whose name holds a byte such as 0xE9 and check that its contents come back unchanged. It should also check that a directory, a missing path and an empty file each give the expected result: ifUnreadable for the first two and an empty array for the empty file.